The discount choice table, with each row's text, code and percentage, currently lives in the main window layout. The main form reads it from there and writes the chosen code and percentage into the order field by field. The layout ends up owning order data, and the form knows how the order stores a discount choice. The table and the act of applying a chosen row should belong to the order. The layout should only fill its list from the order's table, so the list and the order cannot drift apart.

Today THaupt_Layout declares a TRabattAuswahl struct and a static Rabattauswahl() table with four rows: "--" with no code and 0, then RSG at -15, TFS at 5 and TGF at 10. Oberflaeche_Anlegen fills CBC_RabattAuswahl from that table. TForm_Haupt::CBC_RabattAuswahlChange checks the index against the table size, copies Kennung into m_Bestellung->RabattAuswahlText and Prozent into RabattAuswahl, then refreshes the window. The meaning of a row is order data, but it sits in a UI class, and the order's fields are set from outside.

I am moving the struct and the table into TBestellung and adding a member that takes a row index. It returns false and leaves the order untouched when the index is outside the table, and returns true after setting both fields. The form then only refreshes on true. That keeps the old guard, including the -1 a combo box reports with no selection. It also keeps both fields changing together. Simply reaching into TBestellung's table from the form would still leave the field copying in the window. The layout file has to include the order header, and TBestellung's header needs <array>. The layout header loses the struct.

The test should check that the combo box has exactly as many items as the order's table and that each item's text matches its row in order. That way the list and the order stay tied. The existing checks on index, code and percentage keep covering the setter through the UI.